With no window manager, a wide full-screen window can be given another size from outside, or come back from being minimised at a different size. Today the wide frame is still drawn at the layout the engine made for the whole display, so it no longer fits the window, and pointer positions come out wrong. The frame should be shown fitted to the size the window actually has. The pointer should still reach the engine as the display pixel it stands for, and the cursor the program moves should land where that pixel is shown.

At present, SdlOutput::Place puts a wide full-screen frame at mode_.dest in every case. It leaves the pointer map unscaled, because the engine maps display pixels itself. That only works while the window covers the display. Once the window has another size, the frame should be fitted into it with FitRect, the way plain full screen already is. The pointer then needs two steps: from the window to the engine's display layout, which is a scale onto a frame the size of mode.dest, and then an offset of mode.dest's top-left corner, because the engine's frame may not start at the origin when the layout leaves bars. I'm adding an offset to PointerMap. MapPointer adds it, and WarpCursor subtracts it before FrameToOutput.

I'm pulling the landing logic out of Place into a free function beside MapPointer so it can be tested without SDL. It needs the display size the layout was made for. SetMode records that from the desktop mode. NoteWindowChange re-places on a resize when the renderer path is in use, because no new frame arrives while the game is inactive. The pin has to be dropped when the dest or the mapped frame changes. The test should cover three cases: the full-display case stays unscaled; a 1280×800 layout shown at 1024×768 maps the centre and corners back to display pixels, and a warp round-trips; a layout with bars keeps its offset.